The benchmark tool measures one transmitter at a time: batches of reads, full reads, latency modes. It has no way to show what happens when several transmitters are detected and read together in one thread, each behind its own pseudo-terminal. That is now the intended way for stations to share a process. So nothing in the benchmark tells us whether side-by-side reads hold up in real time, or whether they cost much more than one read alone. I want the benchmark to be able to run N stations side by side. It should time that run against a single station in the same run, report the slowdown and the per-station share of the wire limit, and fail if any read is incomplete or wrong.

Right now the benchmark's main either runs the full-read comparison when given --full-read or runs its fixed batches against one simulated engine. Nothing drives several stations at once through real pseudo-terminals. The test suite is gaining a two-station check, with one transmitter of config 53 and one of config 52, that reads them side by side and compares each image with a solo read. That proves correctness for two stations. It says nothing about how the time scales with N. The support header the benchmark includes is also being reshaped, so I switch to the rig and pseudo-terminal station headers.

I want a routine that builds n testing::PtyStation objects on one QtClock. The families alternate between 53 and 52, so the mix looks like the test's. If any Start fails I give up at once and return false. One ticker every 10 ms ticks every station. Then I start DetectAndRead on all of them before waiting on any. Each completion counts toward done and ANDs its outcome.complete into one flag. testing::RunEventsUntil drives the loop until all n are done or 60000 ms pass, and the elapsed wall time is recorded.

Completion alone isn't enough to call a read good. After the loop I also require that each station's dialogs collected no messages. I also require that the image holds "1234" at SystemAddressNr, the address the simulated device presumably reports. That check should be confirmed against the simulator before relying on it. For the work measure I sum the sizes of each server device's Requests(). That counts exchanges actually on the wire, not packets queued. The routine succeeds only if done equals n and everything matched. A timeout then shows up as failure rather than a short, flattering time.

The comparison should be taken in the same process run, so machine load affects both equally. I read one station first, then n, and print four things. The first two are each run's exchanges and seconds. The third is the ratio of the times, with the single run's time clamped to at least 1 ms to avoid dividing by zero, shown next to "n times the work". The fourth is exchanges per station per second as a fraction of WireExchangesPerSecond, via the existing PerSecond helper. Because the exchange total is divided by n in integer arithmetic, per-station figures round down slightly. I keep the single and the n run separate instead of inferring a baseline from the batches, since those use a virtual line with no pseudo-terminal.

The option is --stations followed by a count, checked after --full-read. A missing count falls through to the normal batches. A bad or zero count is clamped to 1. The exit code is nonzero if either run failed, with a short note on stderr. There is no new unit test here: the suite's side-by-side test already pins down correctness. This mode is for measuring time, and it returns failure on any wrong read.